When the update's download address doesn't end in a usable file name (for example an address ending in a slash, like ".../latest/"), the installer lands in Downloads under the temporary file's own name. That name means nothing to the user and has no extension, so it is hard to find or open. In that case the file should instead be named after the product and the posted version, with an extension that matches the server's content type, for example "Quillmere II 2.0.4.deb". The version comes from the feed, so it must never be able to place the file outside the folder.

Today `OnFile` takes the name from `SafeFileName(url)`, which keeps the last path field only when it is a plain name. Otherwise it returns empty. `HandOff` then falls back to `mDownloadedFile->Name()`, which is the temporary file's name. An address like "/latest/" has an empty last field, so every such download gets that meaningless name. I want a fallback built from the product and the version: the caller sets the posted version on a new public `Version` field, and the extension comes from the response's Content-Type, which I read through `mSocket.ResponseHeader`. I still need to check that this accessor behaves as I expect.

I'm moving `SafeFileName` out of `UpdateDownload` into a small `UpdateFileNames` unit, next to a new `ProductFileName(version, contentType)`. That keeps both naming rules in one place and lets tests call them directly. `HandOff` keeps a fallback for when no name was set, but it becomes `ProductFileName(Version, QString())` rather than the temporary name. The header comment and the declaration comment in `UpdateDownload` need updating to match.

The version is outside input, just like the address, so it gets the same treatment. If it contains a slash, a backslash, a control character such as a newline, or leading dots, the version is dropped and the name is only "Quillmere II". Format characters like a right-to-left override are removed silently. An empty version also gives the bare product name plus the extension. For the content type, parameters after ";" are ignored and case doesn't matter. Debian packages map to ".deb", zip to ".zip", and compressed tar to ".tar.gz". Octet-stream or a missing type adds no extension. The tests should pin down this table of cases, the moved `SafeFileName` cases, and an end-to-end case: a ".../latest/" route serving a Debian package with version 2.0.4 should end up in Downloads as "Quillmere II 2.0.4.deb".